When the program is quit, edits made in the quick-search list editor that were never saved are lost without any warning. The style and menu editors already ask before quitting. The search-list editor should ask too, and if the user answers "Oui", the edits should be saved.

Today enrOPBClick does all the work. It trims titreE and colE, fills a TOptionsRecherche, writes it to kFichierOptionsRecherche, clears optionsModifiees_, and then shows "Edition enregistrée". The quit path in Tmain::FormClose already calls proposerEnregistrement on the style and menu editors, and it should do the same for this form. I can't reuse enrOPBClick for that because it would show the confirmation message at quit time. So I am moving the trim-and-save body into a private sauverOptions. The button handler becomes sauverOptions followed by the message. A public proposerEnregistrement asks "Enregistrer les modifications de la liste de recherche ?" only when optionsModifiees_ is set, and calls sauverOptions on a yes answer.

The header needs both new declarations, and FormClose needs the call and an include. The home-page editor gets the same treatment in parallel. Tests should check three things: no question is asked when nothing was edited, "Oui" writes the options file, and "Non" leaves the file as it was.